A member name that holds a direction override (U+202E) goes into the PDF sheet's document title as it is, so viewers can show that title with its characters reordered. The title should show such controls as written, in visible form, so it reads true.

Today writeSheetPdf probably takes details.member straight into the PDF's title metadata. cleanSheetDetail does not help here. It changes only Other_Control characters and line and paragraph separators, and U+202E is a format character, so it stays in the detail. That is right, because directional marks can be wanted inside the sheet's own text. The title is different: it names the document in a viewer's title bar and in pdfinfo, where the member is outside text and the override would reorder what follows it. So I would escape rather than strip. Each such control becomes a visible "<U+202E>" form, the same notation used for a design file's name in the window title and the recent-designs menu. Stripping would hide that the name holds something odd.

The test goes in the SheetInLocale fixture so it runs under every locale. It sets the member to "B1", U+202E, "2B", writes the PDF and reads it with pdfinfo. It expects the line ": B1<U+202E>2B" and no raw U+202E anywhere in pdfinfo's output.